When a grid view is bound to a dataset, a field that asks for focus does not start editing its column, and a post writes nothing from the open in-place editor back into the field. The editor also does not learn whether it edits the value, the display text or a lookup key. The DB-bound grid should behave like the non-DB grid here.

The non-DB TcxGridDataController already overrides UpdateData and GetItemEditValueSource to work with its view. TcxGridDBDataController overrides only things like CanSelectRow, so FocusItem, UpdateData and GetItemEditValueSource fall through to TcxDBDataController. There nothing reaches the grid view. I'll add all three overrides. FocusItem calls the base first and then asks the view to StartItemEditing. It reports success if either step succeeds, so a base focus that worked still counts when no view exists. UpdateData calls the base and then the view's UpdateData, so the editor's value lands in the field before the dataset posts.

I want the edit-value-source logic in one place, not copied into the DB controller. So I'll lift it into a free function, cxGridCustomTableView::GetItemEditValueSource, and have both controllers call it. Its guard stays the same: a missing view or an index outside the view's items returns 1, the display text. The provider also has a gap. With smart refresh, nothing reloads the record after a post, so LinkUpdateData should call RecordChanged itself. Tests should pin four things. Focusing a field opens its column's editor. A pending edit is written before the post. The value source comes out as 0, 1 or 2 depending on the column's properties. A smart-refresh post shows the new values.